The styles test file does not match the project's formatting rules. In two tests, trailing comments after consecutive assertions are not aligned into one column, so the file would fail a formatting check. The same drift appears across the project: overlong lines, include order, and comment alignment in both sources and tests. The wanted outcome is that this file reads as the formatter would leave it, with no change at all to test behaviour.

In the bold test, two consecutive assertion lines carry trailing comments: one after the HasTextSelection check and one after the check on host.Checked[TextMenu::Bold]. They sit at different columns. In the font-of-a-selection test, a run of four EXPECT_EQ lines has comments on three of them: two "scaled" notes and one about the superscript offset being recomputed from the new base. Those comments also sit at uneven columns. The formatter aligns trailing comments on adjacent lines to a common column, so these lines are off. The fix is whitespace only: pad the shorter statements so each block's comments line up, with the longest statement setting the column.

I leave every assertion, value and comment text untouched. Rewording the comments or moving them onto their own lines would also make the file pass, but that is a semantic edit and goes beyond what a formatting pass should touch. The companion sources get the same treatment: long calls and loops are wrapped, includes are sorted, and struct-field comments are realigned. Any review or check should therefore be done file by file rather than by changing the formatter's settings. No new test is needed. The checks that matter are that the formatter reports nothing for this file and that the Styles tests still pass unchanged.